The tire movement screen has no way to fix a mounting that was recorded wrongly. If a tire was mounted at the wrong position, with the wrong date or time, or with the wrong motive or cause, the user cannot correct it from the list of mounted tires, so bad data stays in the tire's current account. Double-clicking a mounted tire should open a window for editing that tire's mounting in force, meaning its latest mounting at that equipment and position and not an older one. After the edit, the screen's lists should show the result.

Right now the screen wires double-click only on wwDBGrid3, the available tires. wwDBGrid2 holds the mounted tires from Q_Pneu_Montado, and it gets a watchGrid handler for selection changes and nothing for double-click. Q_Conta_Corrente already exists and already feeds DS_Conta_Corrente. In this file, though, it gets no SQL text and no update object, so it cannot load or write back a movement record. A correction window, TF_Movimentacao_Pneu_Altera_Montagem, is being added along with this. My job is to give it a record positioned on the correct movement.

The way in is a double-click handler on wwDBGrid2, connected the same way as the wwDBGrid3 one. From the selected row it reads CODIGO_PNEU, CODIGO_EQUIPAMENTO and CODIGO_POSICAO. It opens Q_Conta_Corrente with those three values as parameters, using sql::kMovementRecords. That query returns every movement of the tire at that place, so a tire that was mounted there before, removed and mounted again produces more than one row. I could take the last row in query order, but that depends on the ordering of a query I mean to keep general. Instead I ask sql::kMountingInForce for the SEQUENCIAL of the mounting in force and locate that row. If that query returns nothing, or the locate fails, I return without opening the window. I also return first when Q_Pneu_Montado is inactive or empty. Otherwise the window would start a fresh, empty record with no mounting to correct.

For writing, I give Q_Conta_Corrente cached updates and an engine::UpdateSql built from sql::kMovementInsert and sql::kMovementUpdate, with no delete statement. The UpdateSql is a member, Upd_Conta_Corrente, declared in the header, so the query's pointer to it stays valid. I expect the correction window to apply its own edit through that update object when the user saves. Once it closes, I call cancelUpdates to throw away anything left pending, for example when the user cancelled. Then refreshLists and listsRefreshed run so the tire appears where it ended up. The window lives in its own scope so it is gone before that cleanup, the same pattern b_sucateadoClick uses. Still to check is that the window really posts its change before it closes. If it does not, cancelUpdates would silently discard a save.

The header needs the Upd_Conta_Corrente member and the wwDBGrid2DblClick declaration. This file needs includes for the new window and for engine/oneoff.hpp, which provides openQuery. The SQL constants probably have to be defined next to the existing sql:: ones.

The test should plant an older mounting of tire 1 at the same place, then a removal and a remount carrying a cause. That way the in-force record is different from the first match. It should drive the window through typing a position that does not exist and checking that its description empties. It should try a position held by a tire away at a retreader, and check that save is refused and the window stays open. It should pick a position occupied only by a scrapped tire, which counts as free. It should also set the date with a time of day, choose a motive through the registered global search, and clear the cause. Finally it should confirm that the SEQUENCIAL record in force, not the older one, carries the changes, and that the tire shows up at its new position.